The automatic range of a beam flaps when the bottom sits near the edge between two range steps. Around 12.6 m, for example, it drops from 20 m to 15 m after twenty shallower pings and then goes straight back up as soon as the depth creeps past the point where 15 m gives way. Each switch shows as a cliff in the picture. The range should go down only when the bottom is well clear of the smaller step's edge, so that a wavering bottom switches at most once. Range changes from real bottoms should also show up in the log.

Today `S_BOTTOM_fNextRange` counts pings in a row whose target step lies below the current range. Once `u32ShallowerPings` reaches `BOTTOM_PINGS_BEFORE_DOWN` (20), it moves to that target. The up rule then moves the range up again once the depth passes the point where the smaller step gives way, probably about 12.75 m for 15 m. A bottom swinging a few tenths of a metre around that point spends more than twenty pings on the shallow side in each swing. The result is a drop to 15 m followed by an immediate return to 20 m, over and over.

I want hysteresis on the way down, not a longer count. A longer count only slows the flapping, because a slow enough swing still beats it. So I'll count a ping as shallower only when the depth is under 0.7 of the largest step below the current range. I'll add a helper that finds that step and a constant for the 0.7. When the range is already the smallest step there is nothing below it; the helper returns 0 and no depth counts, which is what I want. I need to check that pings which no longer qualify still reset the counter, as the else path does today. The comment on `u32ShallowerPings` must also change to the new meaning. Separately, the ping loop should log range changes, but only when a bottom is found, because search steps recur every few pings.

The test should pin down several cases. Starting from 20 m, 40 pings at 11 m (above 10.5) must leave it at 20. Nineteen pings at 10.4 m must keep it at 20, and the twentieth must bring it down to 15. A sinusoid of ±0.3 m about 12.6 m over 300 pings must switch at most once. The test uses `sin` and `M_PI`, so the includes need a look.